The start-up test for a bad database file only tries damage that the quick header check catches: a file that is not a database, truncated, empty, or read-only. It never tries a file whose header is sound but whose inside pages are damaged, which is the case that a real customer file is most likely to show. The test should also cover a damaged table root page, a damaged index page and a damaged last page in the demo day's database. Each should give one 824 "The database is damaged" message naming the file, end the start-up, and leave the file unchanged.

Today each case in the table builds a plain `Arranque` on an empty test database, damages `RIVETEST.sqlite`, starts the program, and then checks that one message shows, the start-up ends, and the folder's state is as it was before. Every case's damage sits in the header or the file's size or permissions. Damage inside a B-tree page needs real pages, meaning tables and indexes with rows, and the empty fixture probably does not have enough of them. So the cases need the demo day's database, which `Arranque` can now open through its constructor that takes `EmbeddedDb::Contents`.

I add a `demo` flag to `CasoArchivo`, defaulting to false so the existing cases stay as they are, and choose the constructor per case. For the damage I use small helpers in a support header, `damaged_page.h`. One finds a table's or index's pages, or the whole file's page count, and another corrupts a given page. I hit the root of MV_VIAJES, a table the program writes, the root of the index IX_V_MV_CPTE_REPARTO, and the file's last page. The last page covers a spot that a check limited to written tables might miss, so the open-time check has to reach it, or the damage has to surface some other way.

All three expect native code 824 and the text "The database is damaged". The shared loop body then pins down that there is exactly one message, that it names the file, that the start-up ends, and that the file and its folder are byte-for-byte as they were. No WAL or journal may be left beside the file. That last point matters most, because writing even an access log row into a damaged file would change it.